Building an index over a large table is slow. Opening the card database sorts every record by the index key, and each comparison reaches into the records themselves and compares case-folded text, so a big table's sort spends its time on cache misses. Two cursors over the same data that use the same key, such as BaseTable and CardsTable on Name;Set;Version, each pay for that sort. Index builds should be much faster. The resulting order must not change: key order under the existing case-folded text and integer rules, nulls first, and equal keys in insertion order.

Today SortedBy copies the natural row list and calls std::stable_sort with a comparator that calls CompareKeys for every pair. Each comparison decodes fields from two record blobs, and text fields go through the case-folded comparison, so sorting tens of thousands of records jumps around memory constantly. The lazy index build then runs this sort for every index on every cursor, even when another cursor over the same Data already holds exactly that order.

My plan is to compute one 64-bit number per record that orders like its key as far as the bits allow. I then sort compact (prefix, record) pairs and fall back to CompareKeys only when two prefixes are equal. An integer field takes 33 bits: 0 for null, and otherwise the value shifted by 2^31 plus one, so INT_MIN becomes 1 and sits just above null. A text field contributes 9 bits per byte, taken from a rank table where 0 marks the end of the text. The text has to end the prefix, because after a variable-length string nothing further can be packed in order. An integer also stops the prefix once fewer than 33 bits are left. The leftover bits are shifted to the top so that prefixes built from different field mixes still compare correctly.

I build the rank table once by stable-sorting the 256 bytes, each as a one-character string, with CompareText1251. Bytes that compare equal share a rank, which handles case pairs and any letters the comparison folds together. The ranks run from 1 to 256, which is why they need 9 bits and not 8. This only works if CompareText1251 decides position by position and puts a shorter prefix first. I need to confirm that in its body before relying on it, and the Е/Ё and case-pair rows in the test exercise exactly that.

Instead of stable_sort I use std::sort with a full tie-break on record Id. That makes the order deterministic without the extra cost of a stable sort. It matches "ties in natural order" only if Id grows with insertion, which I believe holds, and the test checks it directly. Sorting an index over the record array was another option, but the pairs keep the hot loop within a contiguous 16-byte-per-element buffer.

For the shared-order case, BuildIndex can scan Data->Cursors for another index that is Built and has the same Fields, and copy its Order. That depends on a built index being kept current on every insert and edit, which the incremental path does. I still need to check whether any index option other than Fields, such as descending or unique, affects the order. If one does, the match has to include it too. I also skip the index I am building myself.

The test should insert rows that probe every boundary: long shared beginnings that run past the 7-character prefix, case pairs, Е against Ё, null and extreme integers (INT_MIN and INT_MAX), and duplicate keys. It then builds several indexes two ways, by sorting the records already present and by keeping an index built while empty in order through the inserts, and asserts that both give the same rows. It should also walk the sorted result and check that each adjacent pair is in key order under an independent comparison, and that when keys tie the bookmark Ids increase.